In the terminal dialog, changing the source or destination path means retyping it. The prompt shows the current path in brackets, Enter keeps it, and anything typed replaces it whole. In the window the same path sits in a text box you can edit. I want the terminal to work the same way: the path is shown editable, with arrow keys, Home/End, Backspace/Delete and Ctrl-U. After a run, the terminal should print the run's summary (errors and warnings) and not just the backup folder. Keys pressed while a run works must not echo, and must not answer the next prompt or message box.

Today `EditPath` always goes through `Prompt` with `label + "[" + path + "] "` and takes a non-empty line as the new path. So fixing one letter of a long path like `C:\QVD\ROBOTER\QVD\R1` means typing all of it. `RunAndReport` prints the error count and log, then only `Backup:` when `Record.backupFolder` is set. While `Run_Click` works, the terminal still echoes and buffers keys. A stray Enter can then dismiss the message box in `ShowConsoleMessage` before anyone reads it, or answer the next `Choice:`.

I'll keep `Console` as the seam and give it optional hooks: an `EditLine`, a `DropTypeAhead`, an `Echo` toggle and a `Summary` producer. A console without them, such as piped input or a test fake, keeps the old replace-by-typing behaviour, so the existing line-based path stays intact. `EditPath` calls `DropTypeAhead` and then `EditLine` on a copy of the path, and takes the copy back only on success. The terminal console builds `EditLine` from a key-by-key reader in platform: `BeginKeyInput`, `ReadKey` (an escape sequence arrives whole), `EndKeyInput`. These feed a `LineEditor` that is re-rendered after every key. If `BeginKeyInput` fails, it falls back to the bracketed prompt. End of input ends the edit without changing the path. `RunAndReport` turns echo off around `Run_Click`. If there is a summary it prints that, since the summary already names the backup; otherwise it prints the `Backup:` line alone. `Prompt` and `ShowConsoleMessage` drop type-ahead before they write.

In `main`, the interactive branch builds `TerminalConsole()` and wires `Summary` to `RunSummary(context.Record, context.LogFilePath)`.

The tests need updating. The typed-path test now waits for the path shown bare, clears it with Ctrl-U and ends with `\r`. The samples run also waits for `Errors: 6, warnings: 0` after the log line. A new test should pin down in-place editing on the destination. Starting from `C:\QVD\ROBOTER\QVD\R1`, it presses left twice, backspaces out the backslash, inserts `X`, goes to End and adds `2`, goes to Home, deletes the `C` and types `D`. The menu should then show `D:\QVD\ROBOTER\QVDXR12`, and `x` should exit with 0.